Several everyday things in the album generator's main window trip users up. When an import fails, the box shows the extraction's internal error line, with its "Ошибка" prefix and the raw HTTP status line, not a plain sentence and the address. Short boxes are so narrow that the program's caption gets cut. After Delete in the link list, the item above the deleted one becomes current and the view can jump. Enter in the address field does nothing, though users expect it to work like a browser's address bar. I want all of these fixed. I also want the save dialog to open in the home folder when there is no Pictures folder.

Today Button1Click hands fetched->failure straight to Dialogs::message. That string is the fetch's error line, written for the extraction to read: it starts with the "Ошибка: " prefix and, for a server error, carries the status line with its protocol. The user sees those internals. I want a box whose first line says the page was not loaded and why, such as "сервер ответил 404 Not Found" or that the connection failed, and whose second line gives the address as typed. The translation belongs next to fetchText, as a failureForUser function in the fetch namespace, so the execute tests can build the expected text from the same function and not copy its wording. The main window test checks the exact first line for a 404, and only the start of it for a refused connection, because the OS supplies the rest of that message.

The caption problem comes from showBox building a plain QMessageBox. Qt sizes the box by its text and gives the caption only a little room, so a short message cuts "Генератор альбомов KESTRAVO". Setting a fixed width on the box won't hold, because a message box works out its size again on every layout pass. So I make the label wide enough that the layout's minimum covers the caption in the bold title font, plus room for three 46-px caption buttons and the window's icon and edges. I subtract whatever the layout already places beside the label, and I cap the total at the screen's available width. The input box is my own dialog, so there a minimum width on the dialog is enough. The test reads the width from the box itself and compares it with the title-font advance plus three buttons, clamped to the screen. It covers the program's own boxes and long captions passed in directly.

Delete goes through N4Click and then removeRow. While the current row is removed, the selection model makes the row above it current, and the view scrolls to it. I'll clear the current index with NoUpdate before removing, then set the current row to the same position, or to the last row if the deleted one was last. The test pins several cases: deleting the last item, deleting the only item (nothing stays current), deleting with several rows Ctrl-selected, and deleting the view's top row when scrolled. It checks each one right after the key press and again after the event loop has run, so a late scroll from the view gets caught.

For Enter I connect URLEdit's returnPressed to Button1's click rather than to Button1Click. That way the button's clicked signal fires, exactly as when it is pressed. The composition test that expected Enter in the address field to press nothing has to be updated, and it gains a keypad Enter row.

Edge cases for Enter matter too. Enter in the list, on a radio button, or in the announcement editor must start no fetch. To prove that, I run a local test server with a pre-routing counter, and the test expects zero requests. The editor must still take Enter as a new paragraph, so two presses give three blocks. Enter with Shift, Ctrl or Alt, on the main key or the keypad, must not press a focused button. Plain Enter and keypad Enter still must press it, which shows up as the "Введите URL страницы" box.

For the save dialog, the test needs its start folders pointed at a temporary tree. It uses a setter in Dialogs, reset afterwards by a scope guard. Pictures sits beside home, not inside it, so a dialog that climbs up from a missing folder cannot reach home by accident. When Pictures is missing, or a file stands in its place, the dialog has to open in home.